At the end of the main window's start, the splash pause always waits a further one to two seconds, however long the loading has already kept the splash on screen. The pause should instead count from when the splash appeared, so a slow start gets no extra delay. Setting the clock back during the pause must not make it longer.

Today the parameterless waitForClockTicks hands the overload taking a std::function a lambda that formats the current time as hh:mm:ss. That overload waits until the clock's seconds have changed twice, which takes one to two seconds. Because the count starts when startPause calls it, the whole loading time comes on top of the pause. A text-watching callback can only count changes it sees from now on, so it cannot count from a moment in the past. I will add an overload that takes a starting QDateTime. It truncates that moment to the start of its second and adds two seconds. It measures the distance from now to that target only once and clamps it to between 0 and 2000 ms. It then sleeps with QThread::msleep, checking a QElapsedTimer, until that much time has passed. The elapsed timer does not follow the wall clock, so a clock set back cannot stretch the wait. The loop also covers a sleep that wakes early. Events are still not processed.

The parameterless form will delegate with the current time, so it still waits one to two seconds. The splash window needs to record the moment it was created so that startPause can pass it in. If there is no splash, startPause falls back to the current time. The g_wait check stays at the top of the new overload. Tests should check three cases. A since two or more seconds in the past returns at once. A since of now takes between one and two seconds. With the wait switched off, the call returns immediately.